When the program's folder isn't writable, the fallback output location is computed from the system's documents folder inside the function itself. That makes the fallback impossible to test without touching the real documents folder. The fallback should be checked exactly, against a chosen documents folder.

Today OutputRootFor takes only the program folder. It returns that folder, with native separators, when it is a writable directory. Otherwise it asks QStandardPaths for DocumentsLocation itself and appends "Tressal". Because of that hidden lookup, the current test can only check that the fallback ends in "/Tressal" and does not start with the temporary folder. It cannot pin down the full path, and it depends on the real user's documents folder. I'd rather pass the documents folder in as a second parameter than add a settable global or an environment override. That keeps the function pure. Callers probably resolve it with QStandardPaths, so that lookup moves to the call sites, and each call site still needs a look.

With the lookup gone, the QStandardPaths include can leave the implementation file. The header comment on exeDir should note that the installed case uses documents plus "/Tressal". The test should use a fake documents folder under the temporary directory. It should check two cases: the writable program folder is returned as is, and a missing folder falls back to exactly the documents folder plus "/Tressal" in native separators. The negative check should compare against the absent path rather than the whole temporary folder, since the fake documents folder now sits inside it.